When the system asks the editor to repaint only part of the window, for example an X11 Expose or a Win32 WM_PAINT after the window is partly uncovered, and that area cuts through a control that changed since the last tick, the screen can end up stale. The control is redrawn whole and marked clean, but only the exposed strip seems to reach the screen. No later tick redraws it, so the old picture stays. After such a paint, the screen should show the whole control's new picture, matching a full redraw, on every back-end.

As I read it, the draw pass takes a paint area and draws every dirty control that meets it. It draws such a control whole and then clears its dirty flag. The screen copy afterwards seems to cover only the area that was asked for. When the area meets only part of a control, its new pixels outside the area reach the draw bitmap but not the window. Since the control is now clean, the next tick finds nothing to do. The stale part stays until something else happens to expose it.

I could clip the control's drawing to the paint area and leave it dirty so the tick finishes it. But controls draw themselves whole, and leaving them dirty after a draw would make the tick redraw work already done. The simpler rule is that anything the pass drew must be presented. So the screen copy should grow to cover each drawn control's full painted extent. That extent is PaintedRect, not only its rectangle, because a caption can run past its box. The DrawPass case with a 12-pixel overhang, where the area covers the rectangle but not the overhang, pins that. I still need to check how the present path takes a grown area on each window type. The X11 present paths, shm and put, and Win32 should all accept an area larger than the one the system asked for.

The edge cases are about inclusive and exclusive edges. IRECTs for controls are inclusive, while the system hands over update rects with exclusive edges. The last column and the last row of the control are where an off-by-one would show. The tests probe corners like (199,149) and check that (200,150) still shows the background.

The tests I want exist at three levels. The kit-level DrawPass test compares the screen pixel by pixel with a full redraw. The WindowProc test checks that nothing is left for Tick. The real back-ends get their own tests. For X11, I build an IGraphicsWindow over the fixture's window with a background FillControl and a second control at (100,80)-(299,179). I open it and wait for the first Expose of the whole panel to be drawn. Then I recolour the control, mark it dirty, and expose only a 40 by 30 strip inside it.

The timer is never fired, so only the Expose can paint. I wait, for at most 5 s, until DAMAGE reports drawing over the control's full rectangle. If the server lacks DAMAGE, the test skips. DrawnAfter answers each drawing only once, so the dispatch loop has to stop on its first true. After that I expect the control to be clean and a grab of the window to equal the draw bitmap. I also expect the bottom-right pixel to read 0x0000C8 and no X errors to have been logged. The Win32 twin does the same with Invalidate, PaintNow and GdiFlush.